Today every CCommLink talks over the link library's single shared connection, so one process can only drive one line at a time. Several device sessions in one process, each on its own line, are needed. A session should be able to ask for a connection of its own. When the library cannot provide one, it should fail clearly, with the reason available. The desktop program's shared use must keep working unchanged.

Right now CCommLink::start only loads the library and starts the CCommThread worker, and end calls the library's terminate. Every link therefore uses the one process-wide connection. A second link's end would terminate the line under the first. The library chooses its connection per thread. So the right place to bind an own connection is the worker's run, which makes every call go through that one thread. I add a choice to start, shared or own, with shared as the default so existing callers and the desktop program keep their behaviour. I keep the connection number in CCommLink. For own, I need hasConnections to return true and newConnection to return 1. If not, failLoad gives libraryError the reason and start returns false.

End must then close only its own connection with endConnection. It must not call terminate, because another link may still use the shared one. The worker's start takes the number. The CLI DeviceSession passes its setup's choice. Tests should pin down three things: two own links getting distinct connections, start failing with the message when the library offers none, and end leaving the shared connection alone.